When a test row runs a command whose own main window is already open, the properties dialog still uses the command's preset in place of the real dialog. The real dialog should be used in every case, and the preset should only come back once the row is finished. Otherwise the preset carries over into later rows.

Right now `eigenschaften` clears the runner with `frmProtokollKopf::setRunner({})` only when `geoeffnet_` is false. So if the main window was opened by the command itself, the preset runner stays installed. The properties dialog reached through `mnuFileEigenschaften` then goes through that preset instead of the user's real dialog, which contradicts the comment on this method. The other problem is that nothing resets the runner when the row finishes. Whatever the last step installed may persist into the next row.

I'll drop the `geoeffnet_` condition so the runner is always cleared before the dialog opens. I'll also reset it in `aufraeumen`, after the optional `delete frmMain::instance()`, so the reset happens at row end however the window was opened. I'll reword the comment to say the real dialog applies until the row is done. Where the preset is reinstalled after the dialog probably still needs a look. A test should open the dialog with a command-owned main window, check that the real dialog class appears, and then check that the next row starts with an empty runner.